The two frame painters, the bitmap one and the ribbon-system one, already gather a frame-measures object in their DrawFrame. Yet the shared helpers for border columns and caption content still take loose widths and heights. The caption helper also asks the window again for its rectangles to work out the left offset. The helpers should read the same measures the painters computed, so the numbers cannot drift apart. Two frame-hook behaviours also lack tests: a maximised MDI child gets no window region, and a real frame window is laid out again when the frame changes.

Today `DrawBorderColumns` takes the window rectangle, the left and bottom border, the caption height, the side height and a flat flag. It reads the active state from `pHook->IsActive()`. `DrawCaptionContent` takes only `cx` and the caption height. To place the right end of the title, it calls `GetWindowRect`, `GetClientRect` and `ClientToScreen` on the site and subtracts the client's left offset. Both callers, `CKitFramePaintManager::DrawFrame` and `CKitRibbonSystemFrameTheme::DrawFrame`, already build a `CKitFrameMeasures` and then split it into these arguments. The measures hold `rcWindow`, `nLeft`, `nBottom`, `nCaption`, `nSide` and `bActive`, so I can pass the object itself.

I choose to pass the whole object rather than add more arguments, because one source of measures keeps the two painters consistent. `DrawBorderColumns` takes its active state from `m.bActive` rather than asking the hook. `DrawCaptionContent` uses `m.nLeft` for the left offset instead of going back to the window. That left offset is probably the same as the client's left edge in window coordinates, but the caption drawing no longer depends on a live window query. `DrawCaptionContent` still reads its own `bActive` and border width from the hook, and I leave that as it is. `CKitFrameMeasures` is currently declared after `CKitFramePaintManager`, so it has to move above the class before the protected declarations can name it. Both `DrawFrame` bodies then pass `m` through.

On the tests, the `Hooked` helper creates a `CSkinnedFrame` window and then sets `GWL_STYLE`, so that a maximised style doesn't resize it. For an MDI child I want the same trick. Creating a window with `WS_EX_MDICHILD` probably expects an MDI client parent, so I strip that bit from the `CreateEx` call and set `GWL_EXSTYLE` afterwards. I'll add a comment to cover both reasons. With that, a new case in the region test builds a maximised MDI child and checks that `IsMDIMaximized` is true. It then forces `UpdateFrameRegion(200, 150, TRUE)` and checks that the window has no region of its own. Checking `IsMDIMaximized` first makes sure the setup reached the state it claims.

The layout test needs a real `CFrameWnd`, hence the include of the frame header. A small `CCountingFrame` overrides `RecalcLayout`, counts the calls and forwards to the base. `Create` itself may lay the frame out, so I reset the counter after creating it and attaching the hook with a paint manager. One `RecalcFrameLayout` must then yield exactly one layout: not zero, and not a doubled call. The frame is allocated with `new` and only `DestroyWindow` is called. `CFrameWnd` probably deletes itself on its final destroy message, but that is worth a check so the test neither leaks nor double-frees.

What the tests should pin down, then, is three things. A maximised MDI child stays without a region even when the update is forced. A frame window gets exactly one `RecalcLayout` per frame recalculation. The existing maximised and composited region expectations still hold with the extended-style handling in `Hooked`. The painter refactor has no new test of its own here; the existing drawing tests have to keep passing.